When a write has to ask the user something first, such as whether to write over a folder that maps its own style, the progress line should stay empty, with no moving bar, until they answer. Nothing is being written while the question is open, so showing progress then misleads.

In the test fixture, the fake prompts' choosePlan only records the plan and returns the preset answer. It never calls the shared asked hook, so a test cannot look at the window while the plan question is open. chooseKeep probably already calls asked with its question text. To make choosePlan observable in the same way, I have it call asked({}) too. I pass an empty argument because the plan question has no config path to record. I still need to check how asked treats an empty value and whether it adds anything to questions.

I also add a progressShown helper. It joins the writeProgress label's text with a " (a bar)" marker when writeProgressBar is visible. That lets one string say both what the line reads and whether the bar moves. The tests for both the keep prompt and the plan prompt should record progressShown from whileAsked and expect exactly one empty entry. That pins down that the line is blank and the bar hidden while the user is asked. Probably the controller will stop its ticker and clear the progress before each question.